hyt-render can only draw one of the built-in examples or a data file. Someone who wants a quick look at their own surface has to produce a data file first. I want to pass a formula in x and y on the command line, as `--formula 'x*exp(-x^2-y^2)'`, and have it sampled and drawn like the examples. Optional `--x-range A,B` and `--y-range A,B` should set the intervals. Without them each is -6 to 6. A range given without a formula, or one that is not two numbers, should be refused with a clear message and exit status 2.

The command line builds its source from the kSourceOptions table. Each entry pairs an option name and value name with a lambda that turns the option's text into a Source: an ExampleSource for --example and a FileSource for --file. The source options are collected into a list, checked for repeats along with --out and --save-hyt, and validated further down. Source now gains a FormulaSource alternative, which holds the formula text and two FormulaRange fields. So the natural first step is a third table entry, "formula" with value name "FÓRMULA", that builds a FormulaSource from the text and leaves both ranges at their default. The header comment says -6..6, so FormulaRange's defaults probably give that. I should confirm this before relying on it.

The ranges cannot ride on the table, because they only modify a source and are not sources themselves. I'll add x-range and y-range as ordinary value options with the value name "A,B". They go in the option list and also in the once list, so a repeated --x-range fails the same way a repeated --out does. The check runs after request.source has been set. If either option is set and the source is not a FormulaSource, it fails with RangeWithoutFormulaMessage. Otherwise it parses the value and stores it into the right field. Both options take the same steps, so I'll loop over pairs of the option and a pointer to member, FormulaSource::x or FormulaSource::y, rather than write the block twice. That needs <utility> for std::pair.

ParseRange splits on a comma and requires exactly two parts. It trims each part and reads it with QLocale::c(), so "1.5,2" means the same under any system locale. A comma-decimal value like "1,5,2" splits into three parts and is refused rather than misread. Anything that fails to parse produces BadRangeMessage with the option and the raw value.

The order of the bounds is a deliberate choice. The message text says A must be less than B, but I leave that check to the formula side, as the comment on ParseRange says. That way an empty or reversed interval is reported alongside the formula's other faults, where the loader knows what it accepts. I still need to confirm that the formula code really refuses low >= high and non-finite bounds; otherwise "2,1" would slip through. I'm also unsure whether QLocale's toDouble accepts spellings like "inf". If it does, the formula check has to catch them.

Negative bounds need care. The help example passes "--x-range -2,2" as a separate argument. I should make sure the parser takes "-2,2" as the option's value and not as an unknown option. The help text, the messages and the session's ChooseSurface path are handled elsewhere. Here I only need the two new message functions to exist with the signatures I call.

Tests should cover these cases:
- --formula alone yields a FormulaSource with default ranges.
- --x-range -2,2 and --y-range with spaces around the parts set the right fields and not each other's.
- --x-range with --example or --file fails with the "solo vale con --formula" message.
- "1", "1,2,3", "a,b" and "1,5,2" fail with the bad-range message quoting the value.
- A repeated --y-range fails as repeated.
- "2,1" parses here but is refused when the formula is built.